The main window knows nothing about the player's online account yet. At start-up it never logs in the account stored in the user file beside the application folder. The account lamp in the menu is always drawn in one fixed state. Clicking the account side icon falls through to a generic placeholder instead of opening an account window. The scoreboard asks the services without any nick. The account should log in from the user file during the start-up sequence, and the lamp should show the real state. The account icon should open the account window, and the board should be requested for the logged-in nick.

Right now the start-up sequence in OnFirstPaint has a placeholder at step 9 where the account log-in belongs. It goes straight from the launch report to menu music. RefreshMenu hard-codes setup.accountState to 1, so the lamp never reflects anything real. The BoardValue callback passes an empty std::string to web_->Board, so the server can't tell whose row to pick out. SideIconClicked handles Stats specially and sends everything else, Account included, to OpenOtherWindow as a placeholder name. The missing piece is that the window holds no account state.

So the window gets its own AccountData member, which I declare in the header along with an accessor for tests. The three consumers read from it. Board uses account_.user.Nick, and the menu build uses account_.AccountState. Step 9 calls LogInFromUserFile with the account, the file system, the user-file path derived from the app folder, and the web transport and account URL. I reuse web_->Transport() and web_->AccountUrl() rather than building a second transport, so directory-resolved URLs and connection handling stay in one place. The user file sits beside the application folder, not inside it. That is why I route the path through UserFilePath(records.AppFolder()) instead of joining a name onto the app folder myself.

For the icon I add ShowAccount(bool fromGameStart, std::function<void()> closed). The flag exists because the same window will probably be opened when a game starts, and that caller needs to know when it closed. Hence the optional callback instead of a signal. The window, TFAcc1, takes an AccountWindowSetup that I fill from what MainWindow already has:
- the transport
- lambdas for the account URL and picture store URL, so they are read when used, not frozen at open time
- the file system and user-file path
- a dd.MM.yyyy "today" provider
- the existing Message routing
- QDesktopServices for links
- whether a session is running

It plays the WOpenFo effect like other forms and goes through OpenDialog, as the statistics window does.

One edge case is the lamp after the window closes. The user may log in or out inside it, and RefreshMenu won't run on its own. So on finished I redraw the account icon from account_.AccountState, but only when menuMode_ is set. If the window was opened from game start, there may be no menu to draw on. After that the closed callback runs if one was given. I move it into the lambda capture so it is called once per finish.

The tests need work. Writing a user file beside the app folder would spill out of the test's temporary directory. So AppFolder in the fixture makes a Kavra subfolder, Path returns that subfolder, and Parent returns the temporary root. Server data then moves under Parent too. Starting a local HttpServer becomes a fixture helper, and so does stopping it in order. The window goes first because its kept-alive connections would hold up the server's stop, and a standalone transport in a test has to be reset for the same reason.

The test I want registers an account on the in-process server. It writes a user file with the enciphered password, starts the app, and checks that the account ends up logged in with the lamp state to match. The stored password contains "#", which logs in as "-", so the account is registered with the dashed form. That pins down the mapping too. A second check could open the account icon and confirm the lamp redraw after the window finishes.